The test helper `dead_port()` ignores failures from binding and querying its loopback socket. If either call fails, it quietly returns a bogus port, and later tests fail in confusing ways or pass by accident. The helper should report the problem clearly in the test output when it cannot get a free loopback port.

Right now `dead_port()` opens a socket and fills a sockaddr_in for INADDR_LOOPBACK. It calls `::bind` and then `::getsockname`, throwing away both return values, closes the fd, and returns `ntohs(addr.sin_port)`. If bind fails, getsockname either fails too or reports a port that was never assigned, and the caller gets garbage. That garbage is probably zero, which the fault tests would then treat as a "dead" endpoint without anyone knowing. I'll check both calls and raise `ADD_FAILURE()` with "no free loopback port" if either returns nonzero.

I'm choosing `ADD_FAILURE` over `ASSERT_*` because `ASSERT` only works in functions that return void, and this one returns an int. `ADD_FAILURE` marks the test failed and lets the function keep going, so it still closes the fd and returns whatever is in `addr`. The short-circuit `||` skips getsockname when bind has already failed. While here, I'm also pulling the "error body of exactly 10 MiB" fault entry in `faults()` onto one line for formatting only; its behaviour stays the same.